The duplicate-name check before transfer to the logical model should report when an entity's name matches the foreign-key constraint name generated for a relation, using the usual two-part "Name1/Typ1, Name2/Typ2" message. No test covers this entity-versus-constraint case, so it could break unnoticed while the check is reworked.

Today CModell::Check collects one record per entity name, check-constraint name, relation name and FK name, in that order. It finds the first repeated name and builds the message from both records. I am moving this into a shared duplicate-name helper that now also handles short names. NameChecksReportTheFirstProblemOnly has cases for check names and short names, but none where two different kinds of record collide. The case that matters most is an entity clashing with a relation's FK_Name.

So I am adding a "constraint name and entity" case. It creates an entity named "FK_R" and a relation "r" from that entity to itself. A self-relation keeps the setup to a single entity. That relation's FK name probably comes out as "FK_R". Entities are recorded before relations, so the entity should be Name1 with "Entity: FK_R". The relation should be Name2 with "Relation (FK_Name): r". The test should pin the whole message text exactly: the opening line, the "\r\n" separators, the space in "Typ1 : " and its absence in "Typ2: ". It should also confirm that the relation's own name "r" does not trigger a report first.